The catalogue reader always reads files through a fixed 256 KB buffer. That means a test can never make a record, a long name or a numeric field cross a refill boundary; every realistic test file fits in a single read. I want the buffer size to be choosable when a stream is opened on a file. The default should stay as it is, so normal use is unchanged, and tests should be able to use tiny buffers and check that the parsed list comes out identical.

Today scan_stream allocates its file buffer from a file-local constant, buffer_size, set to 256 * 1024. fill_at_least computes the free space as that constant minus the filled part. Because the size is baked in, the refill path is only exercised on inputs of hundreds of kilobytes, and nothing can place a field across a read boundary on purpose. I'll make the size a constructor argument that defaults to a public static default_buffer_size with the same value. The stream stores it in a new buffer_size_ member, and fill_at_least uses that member instead of the constant. I'm choosing a defaulted parameter rather than a setter or a global because the buffer is allocated once in the constructor and never resized. Existing callers also keep compiling. The in-memory constructor has no buffer, so it sets buffer_size_ to 0.

The edge case is a size too small for fill_at_least to satisfy its count: a buffer smaller than a requested lookahead could loop forever or fail. I clamp to at least 16 for both the allocation and the stored size. The header comment should state that minimum. The test should write a catalogue to a tmpfile: many CRLF and LF records, plus one line with a 120-character name and a 1200-character remark. It then reads that file with buffers from 16 upward and checks that names, coordinates and redshift match a reference read.